The main window only shows the playlist panel with the bottom control bar beneath it. The top control bar, the playlist tab bar and the side menu are missing. They should be created and laid out so the window shows the full player layout.

The form header only keeps raw pointers for the host-owned playlist panel and bottom bar. CreateViews adds just those two, and VclResize puts the panel at the origin above the bottom bar. To show the top control bar, the playlist bar and the menu panel, the form needs pointers to them so it can place them on resize. It also has to null them in FormDestroy, as it already does for m_panel and m_bottomBar. I forward-declare TControlBar, TMenuPanel and TPlayListBar instead of including their headers, because the header only holds pointers. The includes go in the source file.

Adding the controls in order matters, because later views paint over earlier ones and are hit first. So the menu goes last, so it can cover the lists when MenuOnTop is set. Otherwise the lists shrink by the menu's width. Sizes should be clamped at zero for small windows. A test should check the placement in both menu modes and in a very short window.